The sensor's record types and their codecs are spread over several namespaces. The chemistry configuration and processing parameters sit in `config`, the FRAM and NVRAM settings in `maintenance`, and the chemistry get/set helpers in `link`. Anyone writing against them has to remember which namespace holds which record. All of these stored records should live together under `records`, with their encoders and get/set calls there too. The transport-level codecs, such as the sensor identification, should stay in `link`. The test that saves every dialog untouched must keep checking that the same bytes come back unchanged.

The test builds a fake sensor state for each dialog. It plants encoded records and then opens and saves the dialog with no edit, expecting a given message. It names the record types without qualification: `ChemistryType`, `ChemistryConfig`, `GenericParams`, `PhParams`, `NutrientParams`, `TaParams`, `DicParams`, `ThermistorConfig`, `OpticsDefaults`, `PmtConfig`, `DicConductivityConfig`, `PumpValveDefaults`, `PlatformDefaults`, `Rs232Config`, `Rs485Config` and `MeasurementSchedule`. It also writes `maintenance::FramSettings` and `maintenance::NvramSettings`, and calls a bare `encode` for both record structs and the sensor identification. These names probably resolve through using-declarations or the enclosing namespace, pointing at where the types live today. Once the records move into `records`, those lookups break.

The cleanest fix is to write `records::` at every use in this file, not to add a blanket using-directive for the new namespace. The reason is `encode`. After the move there are two of them: `records::encode` for the stored records and `link::encode` for `SensorIdentification`. An unqualified `encode` inside the `bytes_of` template, or in the identification helpers, would hang on argument-dependent lookup. With several using-directives in play it could also become ambiguous. So I'll qualify `bytes_of` and the thermistor planting with `records::encode`. `plant_identification` and the factory-settings case will re-encode the identification with `link::encode`, since that record stays a link-level struct decoded by `link::decode_sensor_identification`.

The same goes for the free helpers and constants that belong to the records. `update_output_monitor` for the nutrient parameters becomes `records::update_output_monitor`. `kStopTimeout`, `kRs232Seaglider` and `kMeasureEveryNHours` move to `records::`. The FRAM and NVRAM settings become `records::FramSettings` and `records::NvramSettings`. The `Held` snapshot's thermistor array is sized by `records::ThermistorConfig::size` and still counted by `virtual_sensor::kThermistorCount`. `kErasedNan`, `kLatestScheduleTime`, `CommandCode` and `awkward` I'll leave alone: they are test-local or link-level, and nothing here moves them.

Other code has to move in step. The snapshot field visitors and the chemistry-by-page dispatch name `config::` chemistry types and `link::get_processing_params`/`set_processing_params`. They need to switch to `records::`, including `records::find_chemistry`, `records::code_of` and `records::kChemistryTable`. The chemistry get/set currently comes from a `records/chemistry_commands.hpp` header. It moves to a transfer unit in `records` that wraps the raw `link` byte commands and decodes on success. Sensor-version and nutrient-output lists still come from `config`, and I'll keep those as they are. The dialogs the test drives probably need the same renames. I still need to check each one compiles against the new names.

The longer lines that qualification produces are wrapped to stay within the line limit. That covers the `chemistry_config` signature, the ammonia planting and the thermistor initializer. None of the planted values change. The pH case still uses the 4294967295 interval with multiplexer 7, the nitrate start-states case keeps multiplexer 255, and the ammonia parameters stay the two raw bytes 0xAB, 0xFF.

The test's job stays the same. For each case, saving an untouched dialog must write back exactly the bytes that were planted, awkward values included. Those include the erased NaN inlet, the 65535 LED current and a nutrient output channel that names no channel. A namespace mix-up that silently picked the wrong `encode` overload, or a record whose size drifted from the `link` constants, should show up as a byte mismatch here. The new transfer code's static asserts on `ChemistryConfig::size` and `ThermistorConfig::size` against the link sizes back this up.